Every caller that needs to know whether a cell is all digits or all blanks writes its own check. The account checker carries private blank tests, and the layout code counts ASCII digits by hand to read a column number. These drift apart, especially in how a byte past ASCII is treated. The text module should answer both questions, for UTF-16 text, UTF-8 text and raw ASCII bytes, so that every caller reads them the same way.

Right now allDigits exists only for a u16string_view, and there is no shared blank test. The checker has its own nomesBlancs: a template over any text, plus a string_view overload that accepts only bytes below 0x80 that isBlank takes. Layout uses asciiDigitCount to check a --columna value. I want text to own this. It should offer allDigits for bytes, and allBlank for u16string_view, for Utf8 and for bytes. Then the checker can call text::allBlank and columnNumber can call text::allDigits. That lets me delete nomesBlancs and asciiDigitCount.

For bytes I map each one through a small fromAscii helper. A byte below 0x80 becomes its own code unit. Anything above it becomes U+FFFD, which neither isDigit nor isBlank accepts. That way the byte rule sits in one place instead of being repeated in each lambda. The Utf8 overload iterates over decoded code points. Per the header, a byte that is not valid UTF-8 must count as no blank; I should check that the Utf8 iterator really yields something isBlank rejects in that case.

Tests should cover empty input (true), a byte 0xA0 (not blank, even though U+00A0 is), a digit string, and UTF-8 "\xC2\xA0", which should come out blank.